The playback tests that open internet addresses still wait with QTest's timed helpers. They pause a fixed 50 ms and hope that the result of a dropped open has reached the UI thread. They also use their own silent-server class, a copy of one kept in the shutdown tests. These fixed sleeps make the tests flaky on slow machines and waste time on fast ones. The tests should wait for actual state: the open has ended and its queued result has been delivered. They should use one shared loopback server, as the rest of the suite now does.

Today these tests wait in two ways. The first is QTest::qWaitFor with a 60-second upper bound, kNetworkWaitMs, kept as a plain int of milliseconds. The second comes after OpensInFlight() reaches zero: a bare QTest::qWait(50), in the hope that the stale open's result has been posted and handled before the test checks channelHandle, isUrlStream or whether the late stream was freed. That 50 ms is a guess. On a loaded machine the queued result can arrive later, and then the test passes without checking what it claims to check. The stall tests also build the server with test::SilentServer. That class is a copy of the one in the shutdown tests. It takes one connection and parks a detached thread forever.

Other test files are already moving to shared helpers. They use test::WaitUntilWithEvents for state waits and test::DeliverPostedEvents for "what was queued has run". They use RunTimerPeriods or a witness channel where real time has to pass, and test::LoopbackWebServer with a Silent() mode in place of the ad-hoc silent server. The shutdown tests now drop their own SilentServer and ask server.connections() instead of accepted(). So this file has to stop using test::SilentServer in the same move. I include the loopback server header next to IcyTestServers.h.

For the state waits I switch each qWaitFor to WaitUntilWithEvents and keep the same 60-second bound. I retype the constant as std::chrono::milliseconds, kNetworkWait, because that is what the helper takes, as the other fixtures show. The 60 s stays an upper bound for slow machines, not a timing. I keep it explicit here and do not take the helper's default, because network opens can be much slower than local work.

The 50 ms sleeps are the real fix. Once OpensInFlight() is zero, the worker has finished and posted its result. What remains is to run what was posted to the UI thread, and DeliverPostedEvents says that directly. I make it an ASSERT_TRUE, because if delivery cannot be confirmed, the checks after it on channelHandle, the current index or the late stream mean nothing. Three tests follow this pattern: the stalled open that Stop ends, the newer command that beats an open in progress, and the open that outlives the program's own bound. In the last one the late stream must be freed, not adopted. The helper gives the same sequencing in each.

There are edge cases to keep. In the stalled-open test another thread does a SendMessage round trip while the open still hangs. Waiting on answered with events pumping must stay, because the UI thread has to keep answering. OpeningAddress() must still be true afterwards. In the stream test the position has to move by more than 0.5 s, and the bit rate "128" and a " - Song " title have to arrive. These are all states to reach, so WaitUntilWithEvents fits them without change. The start-up command line test waits on isPlaying and isUrlStream the same way.

The tests should still pin down a few things. A stale open's result never becomes the current channel: channelHandle stays 0 or stays the song's handle, isUrlStream stays false, and CurrentIndex stays 0. The late stream opened past the bound is freed, so BASS_ChannelGetInfo fails on it. None of this should depend on a sleep long enough for the events to land. The silent server only has to accept and never answer. I should check that LoopbackWebServer::Silent() keeps the connection open for the whole test and does not close it early.